Tintory can only be started to open its window. A script or a hotkey cannot make it start on a given colour or in web-safe-only mode, cannot get the final colour back on standard output, and cannot pick one colour from the screen without opening a window. A wrong option is also only reported once a display exists; without one the user hears "no display" instead of being told the option is wrong. I want `--color`, `--web-safe`, `--print`, `--format`, `--pick` and `--copy`, with every mistake reported before any display is needed, and distinct, documented exit statuses.

Today the command line is read twice. `answerWithoutDisplay` builds the parser, feeds it every argument including Qt's own, ignores the result of `parse`, and only answers `--help` and `--version`. Errors wait for `rejectLeftoverArguments`, which runs after `QApplication` has taken Qt's options from the arguments and parses what is left, returning 2 on a mistake. That split exists because Qt's options are unknown before Qt starts. The cost is that `haveDisplay` runs first, so on a machine without a display a misspelt option ends with the one-line "no display" message and status 1.

The new options make that order untenable. `--pick` has to be refused or accepted before the window is ever made, and a bad `--color` value should get its own message whatever the display situation. So I want a single early reading, `read`, that returns the request together with an optional exit status. Waiting for Qt to parse would keep every check tied to a display. The other route the code suggests, parsing leniently and checking afterwards, leaves Qt's options looking like unknown options to `QCommandLineParser`. I would rather drop Qt's options myself before parsing.

`withoutQtOptions` keeps `argv[0]` and then skips the arguments Qt takes, each with one dash or two. Some take the next argument as their value (platform, style, display, geometry and the like), some stand alone (reverse, nograb and others), and a few carry their value after "=" (style=, stylesheet=, qmljsdebugger=). Two cases need care. First, my own options that take a value (colour, color, format) must keep the next argument even if it looks like an option, so `--color -style` still hands "-style" to the colour parser rather than swallowing it as Qt's. Second, everything after a bare "--" passes through untouched. The parser then reports unknown options, and any positional argument counts as a mistake.

Once the parse succeeds, `requestOf` checks the values and how the options combine. The colour goes through `colour::parseColour`, the same reading a paste uses, and `--format` goes through `colour::textFormNamed`. `--copy` without `--pick` is refused because the window already copies with Ctrl+C. `--color` together with `--pick` is refused, and `--format` needs either `--print` or `--pick`. `--web-safe` is allowed with `--pick`. Every refusal goes through `refuse`, which prints to standard error and returns `commandline::mistakeStatus`. The help text gains a paragraph on exit statuses: 0, then 1 for a pick given up or no display, 2 for a mistake, 3 when no colour can be picked here.

Other files have to follow. The header gets `Request`, `Reading` and the status constants, and loses the `QCoreApplication` forward declaration along with `rejectLeftoverArguments`. In `main`, the missing-display case returns `cannotPickStatus` for a pick. Once `QApplication` exists, `main` calls `pickFromScreen` for a pick, and otherwise applies the colour, web-safe mode and a print-at-end action to the window. That needs `frmTintory::copyText` and shared clipboard and MIME helpers. Separately, the benchmark's `Child` learns to pass one option so it can time `--pick` from launch to its pointer grab.

Tests should pin down the following. A wrong option or a bad colour exits with 2 even when no display is set. Qt options such as `-platform offscreen` and `-style=Fusion` are accepted and not reported. `--color` keeps a value that begins with a dash. Arguments after "--" become positional and so are refused. `--copy` alone, `--format` alone, and `--color` with `--pick` are each refused. Finally, `--help` still prints "tintory" in place of the executable name placeholder.